When a document's amount, kilos or other figure is a round number in the hundreds of thousands, such as 200000, the document list in FrmCEC reads it wrongly. Qt writes such a double in its shortest text, "2e+05". The Importe column and the running totals then come out wrong. Round figures should read in full, the same as any other value, so the listed rows and totals stay correct.

Today CargarCPTE turns each figure into text with delivery::FieldText and then parses that text with maker::TextToAmount. Kg, bultos, m3 and importe all go this way. The Importe cell also reformats the trimmed text through shell::FmtMoneda. When a column holds a double, the text can take the exponent form ("2e+05"), and the amount read back from it is not the real value. I'll read numeric fields straight into an amount with maker::ValueToAmount and keep the text path only for non-double values. That is why the cell goes through an amount that uses ValueToAmount for doubles and trims the text otherwise. I'd rather not patch FieldText's number formatting, because the contract I want is that a value's amount equals the amount of its text. That keeps the two paths in agreement.

This test pins the visible outcome. The second document (TC 'NC') gets Importe 200000 and Kg 100000, plus an insumo row of 100000. The list must show "   200000.00" in the Importe column and "      100000" in Cantidad. The caption totals must include the first document, giving LblImporte "201234.50" and LblKilos "100012.25". The other tests cover the rest: agreement on a broad set of values (NaN, infinities, strings, nulls) and FmtMoneda taking an amount directly.